Turc always applies its humidity correction on days with mean relative humidity at or below 50 %. Users have no way to switch that off. The Option menu should let them turn the correction off, the same way it already offers choices for other methods. The default result must stay unchanged.

Right now Turc(const DailyWeather&, const SiteDay&) computes a dry flag whenever RHmean is at most 50 and none of RHmean, RHmax or RHmin is 0, which is the missing-value sentinel. It then scales the result by 1 + (50 − RHmean)/70. The method table calls Turc(D, S) and ignores the MethodContext. Meanwhile, PenMon and Priestley-Taylor are moving to read their settings from the MethodOptions in that context. Turc should follow the same pattern. I'll add a TurcHumidity parameter that defaults to Below50, so any other callers keep today's behaviour. The header will need MethodOptions.h for the enum. I'll gate the dry flag on that parameter and keep the existing missing-value checks as they are.

The table's Turc lambda has to pass c.options.turcHumidity. A test should pin down that with the setting Off, only the dry row changes: its value should equal the default divided by 1 + 20/70 for a mean of 30 %. The humid rows should stay the same, and no other method should move.